The Xvfb test helper only recognises the display number when it is the very first thing in the server's log. If Xvfb prints warnings or other messages before the number, the helper never finds a display and the caps-lock test fails as if the server had not started. The helper should find the display number wherever it appears on its own complete line. When the XKB keyboard cannot be opened, the failure should also show the server log so the cause can be diagnosed.

Right now the Xvfb constructor polls `server_.Log()` every 20 ms, up to 500 times. On each poll it counts leading digits at offset 0 and accepts them only if a newline follows right away. That works only if the display number is the first output. Xvfb started with `-displayfd 1` writes the number to the same stream as its other messages. Any earlier line, such as a warning about fonts or extensions, makes the check fail on every poll, so `display_` stays empty and the test aborts with an empty display.

I'll read the log line by line and take the first non-empty line made entirely of digits. A line must count only once its newline has arrived, because a number caught mid-write like "1" from "12" would give the wrong display. So I skip the line that `getline` returns when it hits EOF: the last segment counts only if the stream is not at EOF after reading it. One edge case: a final complete line followed by nothing does not set eof, because getline stops at its newline, so the loop accepts it on that poll. I'm also not sure a digit-only line can never be something other than the display number, but that seems unlikely. I also add the log to the `ASSERT_NE(keyboard, nullptr)` message so a failed XKB open shows what the server said. A test should cover a log where warnings come before the number, and a log that ends with a partial number.